Two of the native event filters in this XCB window code each repeat the same steps to decide whether an incoming event is a property-change notification for the window they watch. The checks are: event type string, response type masked with 0x7f, the cast, and the window comparison. Because the code is duplicated, a fix to one copy can miss the other. The duplicated checks should be shared so both filters agree on what counts as a property notification for their window. Behaviour should stay the same: each filter still reacts only to its own atom.

Right now the Motif-hints filter and the frame-extents filter each open with the same steps. They reject anything whose eventType isn't "xcb_generic_event_t" or where m_window is null. They then cast the message to xcb_generic_event_t and mask response_type with 0x7f against XCB_PROPERTY_NOTIFY. They reinterpret it as xcb_property_notify_event_t and compare notify->window to nativeOf(m_window). After that each mixes its own conditions in: the connection check, the atom comparison (m_motif in one, atom(c, "_NET_FRAME_EXTENTS") in the other), and in the second, m_window->isVisible(). The shared part is identical but tangled with the specific part, so the two copies can drift apart.

I want a small free function in the anonymous helper area next to nativeOf and property32. It takes the event type, the message and the window, and returns the property notify pointer or nullptr. It folds in the window match, so callers only test the atom and their own extra conditions. I prefer returning the pointer over a bool plus out-parameter because both callers need the notify fields straight away. I also prefer it over a common base class for the filters. These classes otherwise have little in common, and a free function keeps each filter's own logic readable at the call site.

Ordering needs care. In the Motif filter I can check the atom against m_motif before calling connection(), since m_motif is a member and needs no connection. The frame-extents filter resolves its atom through atom(c, ...), so it has to fetch the connection first. It must then test !notify and !c before dereferencing either, which the combined condition does by short-circuiting left to right. The null-window guard inside the helper also keeps the later m_window->isVisible() call safe, because a null window yields nullptr. Filtering on the window before the atom reverses the old check order in the Motif filter, but since the checks are pure comparisons the results are unchanged.

A test should confirm that each filter still ignores events of another type, non-property events, property events for a different window, and the wrong atom. It should also confirm each still acts on a matching notify, including one with the high bit set in response_type. Any other filters in the project that repeat this pattern probably deserve a look too.